Log rows from a replicated web process currently bake the replica number into the process name ("shop/web.1"). The same number is also stored in the instance field. The process is therefore not one stable name across replicas, and filtering by "web" needs prefix tricks. The process should be just the app and role ("shop/web"), and replicas should be told apart only by instance. The text view of `quelt logs` should label replicas as "shop/web/1". Sites have no replicas, so they should carry no instance and show plain "hello/static".

Today output_record builds the process as app + "/web." + the ordinal and also sets instance to that ordinal. request_record names a site app + "/static" but sets instance to 0. Because of this, the process filter in where_for needs a third clause: a prefix match on what follows the slash plus a trailing dot. That lets "web" catch every replica, but it is brittle. I am dropping the ordinal from process and leaving it in instance alone. The filter can then be a plain full-name or after-slash equality with two bound arguments. "web.1" stops matching anything, and an instance filter is the way to pick one replica. A site gets no instance at all, so it does not claim to be replica 0.

Display has to follow. The text renderer of `logs --all` should label a row the way this test will rebuild it: the process, then "/" and the instance when the row has an integer instance. That gives "shop/web/1" and a bare "hello/static". The JSON output should keep process and instance as separate fields. I am not changing any rendering code here, and the renderer still needs a look to confirm it does this.

In this end-to-end test I rebuild the label from the JSON fields. I take instance via value("instance", json()) and append it only when is_number_integer(), so a null or absent instance adds nothing. I then expect "shop/web/1 info stdout" and the matching stderr rows. For the text output I check "hello/static " with its trailing space and "shop/web/1 ". I also assert that "hello/static/" never appears, which pins down that sites get no instance suffix. The unit tests change alongside: replica.process becomes "shop/web", a site's instance is empty, and the filter cases are updated.